A few lines in the animator-key carrying code run past the project's line-length limit: the one-line `same_value` helper and the statement that appends to the `channels` summary. They should be wrapped to fit the formatter's width, with no change in behaviour, so the formatting check passes and the code reads like its neighbours.

Right now `same_value` is a single-line function body. It compares `read` against `keyed` within `kRoundTrip` scaled by `std::max(1.0, std::fabs(keyed))`. In `carry_animator_keys`, the line that builds the per-channel summary joins the separator, `kChannels[k]`, the singular or plural "frame"/"frames" word and `frames` in one long expression. Both lines are too wide for the column limit that the formatter enforces. Other files have the same problem with long call argument lists and range-for headers, so this is a project-wide reflow, not a local fix.

I won't restructure anything, for example by pulling the summary text into a temporary or a helper. The aim is output identical to what the formatter produces. I'll give `same_value` a braced multi-line body and break the `+=` after the operator. The expressions, the comparison (`<=`) and the order of concatenation stay exactly as they are. No test should change. The existing tests on the tolerance comparison and on the channel summary text should pass untouched, and the formatting check should report these lines as clean.